Decoding literal-heavy Deflate data is slower than it needs to be. After every literal, the symbol loop goes back to the top and checks for a buffer refill, even when the bit buffer still holds enough bits for the next code. Please let consecutive literals decode back to back while the buffer already holds a whole code. Output, error messages and behaviour on bad input must stay exactly as they are.

Right now each pass of DecodeSymbols calls need(litLenTable.maxBits) and decodes a single literal/length code. For a literal it writes the byte into the window, advances windowPos, calls v.Literal and continues, so every literal goes back through the refill check. I plan to wrap the lookup in a do/while that keeps decoding while count >= litLenTable.maxBits. That guarantees a full code is present without another load. It breaks out on any symbol of 256 or more and continues the outer loop if the last symbol was a literal. I prefer this to restructuring need() itself, because it keeps the length/distance path untouched. After a full load this probably allows up to three literals per refill. The digest then lags a few bytes more, which should stay well within the window's slack, though that bound still needs a look.

The codeLength == 0 check has to stay inside the loop, so an invalid code is caught on any iteration, not only the first. Tests should pin down that the error also fires mid-run. One case is a fixed block with several literals before symbol 286. Another is a dynamic code whose uncovered literal/length pattern must still produce "Invalid literal/length code".